The distance converter cannot read MEGA distance files. A file that begins with "#mega" is neither recognised automatically nor selectable with --from, so users exporting distances from MEGA first have to hand-convert them to PHYLIP or CSV. The tool should accept MEGA input through --from=mega and through auto-detection, in any letter case, and write MEGA output with --to=mega. --shape should be refused for MEGA input, since the file states its own shape. Reading triangle matrices should also stop mistaking words of a blank-containing label for values of a row.

Today recognise_layout looks past blanks for "#NEXUS" in any case, then for a leading taxon count, a tab or a pairs line. A MEGA file opening with "#mega" matches none of these, so it is either misdetected or rejected. dist_reader::next sends CSV and PAIRS to their whole-input readers, chosen by a two-way ternary, and marks the result SQUARE. Anything else goes to read_rows_matrix.

I will detect MEGA the same way NEXUS is detected: compare "#MEGA" character by character at offset k through ascii_upper_map, after the NEXUS test. The two prefixes cannot both match, so the order does not matter. The test is only a prefix check, so a longer first word such as "#MEGAX" would count as MEGA too. I accept that; the reader then has to reject what it cannot parse. MEGA carries commands, '#'-prefixed labels and a triangle without diagonal, which the rows reader is not built for. So it gets its own reader, read_mega_matrix, declared next to the CSV and pairs readers. With three whole-input readers, the ternary becomes an if/else chain. found_shape_ stays SQUARE because the reader mirrors the triangle into a full matrix.

Separately, in read_rows_matrix, COUNTED label mode (labels with blanks) is tried for every shape. In a triangle the number of values changes from row to row. That lets the extra words of a label be taken as values, so a wrong reading can look consistent. I will skip COUNTED for every shape except SQUARE. This narrows what triangle input with blank labels can mean, so it needs its own test.

Around this, the layout enum gains MEGA, the command line accepts "mega" for --from and --to, --shape is refused for mega input, and the writer gets a MEGA case that honours --digits. Tests should pin down: "#mega" and "#MEGA" both auto-detected, "#NEXUS" still NEXUS, --from=mega reading a lower and an UpperRight file, --shape with mega refused, and a lower-triangle PHYLIP file no longer read with counted labels.